The includes in the main window test are in no consistent order. App and platform headers are mixed together, so it is hard to see what the test depends on. The access specifier in the test class also does not match the indentation used elsewhere. The file should follow the project's formatting convention: the tested class's own header first, then the other headers sorted by path, and the project's usual specifier indent.

Right now the main window test pulls in its headers in a jumble. ColorRef, CommandIds, DayPageLayout, DeviceFrame, FieldChooser and MainMenu all come before MainWindow.h, and the platform and app headers are interleaved. The `private slots:` label sits at column zero, while ScreenshotTest already indents it by two spaces. The same sweep is reordering includes across the other sources and tests to the same rule. So the aim here is purely formatting. I move MainWindow.h to the top as the main header for the unit under test. The rest follow in plain path order, so every app/ header comes before every platform/ header, and I indent the specifier.

I could regroup by hand into app and platform blocks separated by blank lines. A single sorted block is probably what the formatter produces, and it matches what the sibling files are getting, so I keep it that way. The Qt includes stay in their own block below. Nothing changes in behaviour. The test's only requirement is that it still compiles, which means no header may be relying on an earlier one to bring in its dependencies. If the new order breaks the build, the fault lies in that header, not in this file.